Every spoken word is made by running the speech engine and keeping the result in the user's cache, even for the game's own word sets. That means a fresh install is slow and busy on first play, and it needs a working engine to say words we could have made at build time. The words for the built-in sets should be made when the game is built, installed alongside it, and played straight from there. Any word with no usable installed file, whether missing or damaged by a bad install, should still be made and cached as today. The installed folder must never be written to.

Today `QtSoundOutput` is built from the sounds, a `SpeechEngine` (engine binary, dictionary, voice file) and a single cache directory. Every word handed to `prepareWords` or `sayWords` ends up in that cache: if no finished file is there, the engine runs in the background and writes it. When the output is created it also clears away half-made `.part` files that have been left for a while. Nothing reads from anywhere else, so even words known when the game is built get made again on each machine.

What I want is a second, read-only place to look first: a folder of speech files installed with the game. I'll group the two paths into one value, a `SpeechFolders` of bundled folder and cache folder, rather than adding another loose constructor argument. That keeps the call sites short, and the game side can build it in one spot. It pairs with a `bundledSpeechDir()` next to `speechCacheDir()`, resolved from the binary's directory and the data path, and a `gameSpeechFolders()` that returns both. The existing tests change only in how they pass the cache, written as an empty bundled path followed by the cache directory.

The lookup has to use the same file naming as the cache, so a word's bundled file is found by the same name derivation, `speechFile(folder, engine, words)`, with the bundled folder in place of the cache. That keeps the build step and the runtime in agreement as long as both use that function. A file being present is not enough, though. An install that was cut short could leave a truncated WAV, and playing that would be worse than making the word again. So a bundled file counts only if it parses as a playable WAV. Otherwise the word falls through to the normal cache path and the engine.

The edge cases are where mistakes creep in. If the bundled folder does not exist, every word is simply made as before. If no bundled folder is given at all, an empty path, I must not end up looking at "" joined with a file name, because that resolves against the current working directory and would pick up stray files there. An empty path has to mean "don't look". The bundled folder must also never be written to: no `.part` files there, no clean-up sweeps, and no fallback writes into it when a bundled file is bad. All writing stays in the cache.

For the test I'll give it an engine script that appends the contents of the file named by its last argument (the words) to a log and exits with failure. That way no file is produced, and I can see exactly which words it was asked to make. Four cases cover it: a playable bundled file, where いぬ is never made; the same file truncated to its first 40 bytes, where いぬ is made; no bundled folder on disk, where it is made; and a playable file present but no folder given, where it is made. In every case with a bundled file I also place the file in the working directory, where an empty path would wrongly find it.

ねこ is never bundled, so each case prepares いぬ then ねこ and waits until ねこ shows up in the log, bounded at 1000 sleeps of 10ms. Once ねこ has been made, いぬ has had its chance to run. After each case with a bundled file I check that the bundled file's contents are byte-for-byte unchanged, which pins down that nothing was written into the installed folder.